Several source files are not formatted consistently with the project's formatter settings. Some lines run past the column limit, array and initializer tables are aligned by hand, and some switch cases put the label and its statement on one line. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. The goal is for these files to come out unchanged when the formatter runs. Behaviour must stay exactly the same.

In this fuzz driver the content is correct, but the layout does not match what the formatter produces. The `kKeys` table of 26 virtual-key codes and letters is wrapped by hand without column alignment. In case 5 of `Step`, the `if (in.Below(2))` and its `AddFormat` call share a line and continue under a hanging indent. The `ed.MouseMove` call in case 7 goes past the column limit. The other files touched alongside this one have the same kinds of problems: one-line `case X: return Y;` labels, a `push_back` that is too long, hand-aligned map initializers, and trailing comments whose spacing is off.

The fix is purely mechanical. I will apply the formatter's output rather than hand-tune a look of my own, because anything hand-made would just be rewritten on the next run. That means the table gets column-aligned rows, the `if` body moves to its own indented line with no braces added, and the `MouseMove` arguments wrap at a comma. I am deliberately not adding braces or regrouping the key list by meaning. Either would be a real change, however small, and this pass should change nothing but whitespace.

The main thing to check is that every token keeps its place. The array must still hold 26 elements in the same order, because the fuzzer probably indexes `kKeys` from input bytes, and any reordering would change what a given corpus exercises. A build plus the existing fuzz and unit tests should pass unchanged. Running the formatter a second time should produce no further edits.